Unpacking 8-bit frames whose chroma is stored as interleaved U/V pairs after the luma plane (the NV12/NV21-style layouts) walks that interleaved region twice: once to pull out U and again to pull out V. For large frames this doubles the memory traffic on the chroma data for no benefit. The unpacked U and V planes should come out exactly as they do today, for either pair order, but in a single pass over the pairs. The packed 4:2:2 path should keep producing the same output, and the whole unpacking step should stay cheap enough to vectorise well.

Right now `UnpackFrame` handles the 8-bit semi-planar case by calling `Gather8` twice with stride 2, once starting at `pairs + u0` and once at `pairs + v0`. Each call streams through the whole interleaved chroma block and keeps only every other byte, so the block is read twice. `Gather8` also branches on `stride` to choose between a stride-2 and a stride-4 loop. That keeps each loop constant-stride, but it mixes two unrelated uses behind one runtime parameter. The only stride-4 caller is the packed 4:2:2 row loop, which takes U and V from `in + u0` and `in + v0`.

I want one loop that reads each pair once and writes byte 0 to one plane and byte 1 to the other. I'll call it `SplitPairs8`. Pair order differs between formats, so instead of passing offsets I choose the destinations: if `u0 == 0` the first byte goes to the U plane, otherwise the planes swap. This assumes the pair offsets are 0 and 1 and that `v0` is simply the other one. That probably holds for every semi-planar format here, but I should check the format table to make sure. The new loop also takes its count from `u.Samples()` for both planes, where the old code used `v.Samples()` for V. In these layouts U and V have the same size, so that should be equivalent, but it's worth confirming. The stride-4 use becomes its own small `EveryFourth`, with no branch. The 16-bit path through `Gather16` stays as it is and only gets a comment.

I prefer this to just specialising `Gather8`. The point is to avoid the second read of the data, and a gather that produces a single plane can't do that however it's parameterised. Writing two output arrays in one constant-stride loop should still vectorise, because it's a plain deinterleave.

Tests should check that for 8-bit semi-planar input in both pair orders, the U and V planes are byte-for-byte what a naive per-sample reference gives, and that swapped-order input lands in the right planes. Frame sizes should include odd widths and heights, so the chroma sample counts come from rounding. The packed 4:2:2 path, including odd widths where the last luma sample is handled on its own, should produce unchanged output.